The fuzz harness's scratch machine directory under the temp dir is meant to be deleted when the process exits, but the cleanup runs after the static path it relies on has already been destroyed. That is undefined behaviour and can leave stray directories behind. Cleanup at exit should be correct and reliable.

Today DriveC keeps a function-local static fs::path. Its initializer lambda creates the temp dir, sets ORV_ROOT, calls orv::EmulatedRoot, empties drive_c, and registers an atexit handler that calls DriveC() again. The trouble is ordering. That handler is registered while the static is still being initialized, and the static's destructor is registered only once initialization finishes. Exit-time handlers run in reverse order, so the path is destroyed first, and then the handler reads it through DriveC().parent_path(). That is a use after destruction.

Rather than juggling atexit ordering, I'm tying cleanup to the lifetime of the object itself. A small struct's constructor does the setup and stores the root Dir, and its destructor calls remove_all on it with an error_code so nothing throws during exit. DriveC keeps a function-local static instance and returns Dir / "drive_c" by value. Callers that held on to the old const reference probably still work, but they need a look. A test should check that the temp directory is gone after a normal exit.